When JSON is parsed, token text, the raw input and decoded values can hold private key material, such as a JWK's "d" member. After use, those bytes stay in freed or reused memory. The parser's buffers should wipe their contents when cleared and when destroyed.

Today TextBuffer keeps short tokens in its inline_ area and longer ones in heap_, an InlineString<1024> that only grows. Clear() writes a single terminator into inline_[0] and otherwise only resets text_ and length_, so the rest of the token survives. There is also no destructor, so whatever heap_ holds is released without being scrubbed. Tokens pass through this buffer on their way to becoming node values, and a JWK's private members are among them. I plan to make heap_ a SecretBytes, have Clear() wipe all of inline_ with SecureWipe and clear heap_, and add a destructor that calls Clear(). The alternative of marking the existing string as secret is what JsonNode's SmallText does. I prefer one buffer type that is always secret, which is also what the parser's input_, valueText_ and decoded_ are moving to.

Clear() ignores the return of heap_.Clear() on purpose: the function always returns kStatusOk, and a destructor has nothing it could do with a failure. The constructor already calls Clear(), so the first wipe there is harmless. I still need to check whether the "only grows" property holds with SecretBytes, and whether its reallocation wipes the old block. A test should fill the buffer with a short token and a long one, call Clear(), and confirm that inline_ is zeroed and heap_ is empty.